When no host is attached, the default message-box answers can lose data or loop. "Replace existing file?" is answered Yes, so files get overwritten, and "insert disk" is answered Ok forever. The defaults should keep existing files and cancel disk requests, matching the console's unattended answers.

Right now TUnzipHost::ShowMessageBox answers Yes to any YesNo question and Ok to everything else. For the overwrite prompt, that means an extractor built without a host silently replaces existing files. For the OkCancel "insert disk" prompt, it means telling the extractor to look again for a disk nobody can insert. The console host's UnattendedAnswer is being changed to No/Cancel/Ok, and the base default should give the same answers.

I'll switch on the buttons: YesNo gives No, OkCancel gives Cancel, and Ok falls through to Ok. With the switch, a new button kind would probably draw a compiler warning. The test host currently falls back to the base class when its queue is empty and relies on the old Yes. It should hard-code its own Yes/Ok instead. Tests should pin each default answer. They should also check that an extraction with Prompt mode and no host keeps the existing file, reports srNoOverwrite, and still extracts the other member.